The tests that guard against remote file names escaping the local working folder cheat today. They forge a file item in memory, or edit the pane's file list directly, and then send the message. So they never prove that a name the server actually returns, such as "../escape.json" or "..\\..\\up.pdf", is refused when the user presses F3 or F4 on it in the pane. The tests should drive the real path from server listing to key press, and confirm that nothing is written or locked.

Right now the view test borrows the id of notes.json and wraps it in FileItems with invented names. It pushes those straight through SelectItemMsg. That includes "" and "..", which a server listing may never produce. The edit test rewrites m.rightPane->files in place. Neither one exercises listing or cursor movement, and only the edit test goes through the key handler, so a regression in how pane entries become local paths could slip through. I'll inject the hostile names into the emulator under /Home/Docs, open that folder remotely, move the cursor to each entry, and press f3 or f4. Names that start with a dot are hidden unless showHidden is set, so I turn it on, or "../escape.json" wouldn't be listed. I add backslash forms, including "..\\..\\up.pdf", and a forward-slash "x/y.json".

For each name, the view test should pin down exactly one message carrying "unsafe file name". Opened(0) must stay empty, and neither escape.json nor up.pdf may exist in work. For edit, I check that report.docx doesn't appear next to tmp. I also query the real lock for the injected id through api::GetFileLock, and it must be absent, not just missing from a helper's view.